When the soak test's frame check finds that the undo stack's current definition differs from the loop's live definition, the only fault it reports is "the undo stack's definition is not the loop's". That says nothing about what diverged: a transfer-function text, the gain, the delay, a nonlinearity, a parameter or a flag. Such failures come from long random runs and are hard to reproduce, so the message should name the field or fields that differ and show the kept value beside the current one. The diagnosis then needs no second run.

Right now CheckFrame calls SameDefinition on session.current() and DefinitionOf(Sys()). On a mismatch it appends a fixed string to faults. The comparison itself is fine. The trouble is that a LoopDefinition has many parts: compensator and plant numerators and denominators, a stored num/den pair for each of the two elements with transformed and changedSinceTransform flags, gain, delay, sample-hold, forward and feedback nonlinearity texts, four parameters, and delayChanged. A bare "not the loop's" leaves me guessing which one drifted.

I'll write a helper that takes the kept and current definitions and builds a comma-joined list, one entry per difference, each text or number with both values. Text fields are TfText, so I compare them with strncmp bounded by kTextSize. The buffers may not be terminated at that length, and a bounded compare avoids reading past them. Numbers I compare with memcmp over the double instead of ==. That matches a bitwise notion of "same", so NaN against NaN or -0 against +0 don't hide or fake a difference. I should still check that this matches how SameDefinition compares, because if the helper returns an empty string on a real mismatch, the message is useless again. Numbers print with 'g' and 17 significant digits so that values differing only in the last bits still print differently. The boolean flags only need naming, not their values. I let each text and number check return an empty QString when the field matches, then remove the empties at the end. That keeps the helper one flat sequence with no branching around the joins.

In CheckFrame I compute DefinitionOf(Sys()) once into a local. It is reused for both the comparison and the message, so the loop isn't read twice, and the reported values are exactly the ones that failed the check. The fault still begins with the old wording, with the detail after a colon, so anything matching on that prefix keeps working.

Texts go through QLatin1String. That is fine for the ASCII transfer-function syntax, but odd bytes would print as Latin-1. A test should make one field differ, for example the gain or one of the plant texts, and check that the fault names that field and both values. It should also check that identical definitions give no fault at all.